When a line is typed at a terminal, the tool misreports it in two cases. If the line is longer than the terminal accepts, it counts a truncated line without saying so. If input ends with Ctrl-D after text but before any line end, the result is printed right after the typed text on the same screen line. Both cases should be detected: the user should be told when the line was cut off, and the result should start on a line of its own.

Today the platform header offers only read_input and input_drops_cr_before_lf, so the line reader cannot know whether standard input is a canonical-mode terminal. When it is, the terminal drops what goes past its line buffer, and the count quietly comes out short. A multibyte character split at the cut would also be counted as a U+FFFD per byte. I am adding two queries here. terminal_line_limit returns the most bytes a typed line can hold, or 0 when input is no such terminal. input_shows_on_output reports whether input and output are the same terminal.

The reader can then compare the line's byte count with the limit, report the cut and drop the unfinished tail. That tail is the held bytes, which total(cut_short) skips. It can also write a newline before the result when the line never ended and the typing shows on the output. On POSIX the limit comes from tcgetattr and ICANON, with 4095 on Linux and MAX_CANON elsewhere. The tty check compares st_rdev of the two descriptors. Any other platform's implementation of this header needs the same two functions, which I still have to check. Tests should pin down that a line at the limit is flagged, that piped input gives 0, and that a cut UTF-8 tail adds nothing.